The lem map now takes row fields from a mapped view of the data file, but the script that exercises files on the simulated drives never maps anything. I want it to confirm that a mapped view of a file opened there shows the file's bytes at an offset, or is refused.

RunScript opens "c:\F\lem\A.lem" through platform::File on the simulated drives, notes what it reads, and then rewrites the file in place to check that the open file sees the new bytes. ReadBlock now relies on platform::MappedView over dataFile_, and the posix memory files are a separate path. A view taken there could disagree with what File reads, and nothing here would catch it. So right after the "a reads" note I map three bytes at offset 1 of the open file and note either those bytes or "refused". The offset is not zero on purpose, so the result shows that Data() points at the requested byte and not at the start of a page.

I put the view in its own scope so that it is released before the in-place rewrite. The lem map code resets its view before closing or reopening the file because a file shrunk in place would fault on pages beyond its new end. On Windows a live view probably also pins the file's size (kPinsFileSize), so keeping it alive across the rewrite could break the steps that follow. The expected list of notes for this script still needs a matching "view" entry. That entry should hold the bytes at offsets 1 to 3 of A.LEM as the earlier note reads them, or "refused" if the memory files cannot be mapped.